The test fake port backend keeps its own copy of what the simulated ports already do, such as name handling and line bookkeeping. It should rely on the shared simulated ports so tests exercise the same behaviour the real simulation has, and the port class should expose nothing only the fake needed.

Today the simulated port class hands out its StallBudget through stallBudget(), and its header comment says the tests' fake backend keeps its ports in virtual time this way. The fake probably reached into each port's budget and shadowed other parts, such as canonical() name stripping and its own call texts. Since I am making the fake record and script calls on top of the shared simulated port system, with errors mapped through errnoOf, nothing outside the port should touch the budget. open() still refills it, so I drop the accessor rather than keep a backdoor.

The comment should then describe the port's own behaviour instead of pointing at the fake. One case it does not spell out yet is a line with no device: written bytes are gone at once. Other callers of stallBudget() still need a look. Tests now call through a PortSystem reference and expect ports::kTimedOut for a wait that nothing signals. They should pin down that the wait still advances the virtual clock by its bound.